The Japanese text shown to parents in the voice menu is written inline all through the code. Some of it sits in file-local constants. Some is built from string literals right where the dialog opens. Other screens such as route making, practice and household do the same thing, and a few phrasings are repeated from screen to screen, for example the "… が見つかりません" notice. This makes the wording hard to review, keep consistent, or change without touching the logic. The voice menu's user-facing messages should live with the rest of the application's messages and be reused where they are the same. What the user sees should not change.

At the moment the voice menu keeps its messages in several places. Some are constants in the anonymous namespace: kChooseStep, kNoMicrophone, kNoVoice, kNotKept and kRemove. Others are assembled inline at the point of use. The playback failure builds its text from the file path and an optional detail line. usable() builds a "not found" line plus the too-big, unreadable-as-voice, silent and too-long messages. Listen builds the missing voice file hint and the goal-has-no-voice text. Each of these except the goal-has-no-voice text is a QStringLiteral with arguments filled in through .arg() or concatenation. The logic is buried under the wording, and the same phrasing already appears elsewhere: the practice screen has its own " が見つかりません" suffix.

The need is not a bug. It is that the wording is scattered. Other screens in the edit, learn and app areas are getting the same treatment, so I move this file's text into the edit messages collection. The one message every area shares, the "not found" line, goes to the app-level collection. Fixed sentences become named constants: kChooseVoiceStep, kNoMicrophone, kVoiceNotKept, kNoVoice, kNoGoalVoice and kRemoveVoice. Sentences that carry data become small functions that take exactly what the call site has: voiceUnplayable(source, reason), voiceFileTooBig(megabytes, file), notAVoiceFile, silentVoiceFile, voiceTooLong(seconds) and voiceFileMissing(path). Then each call site reads as a single MsgBox call with a name that says what is being told.

I could keep the constants in this file and only tidy the inline builders. That would leave the shared "not found" text duplicated across screens, and it would not give one place to review all the edit wording. The neighbouring route-making code has its own kChoosePhoto, kOverwrite, kDelete and kFull. Moving all of them into one edit namespace keeps the names from clashing. That is why this text becomes kChooseVoiceStep rather than a bare kChooseStep, and the removal question becomes kRemoveVoice rather than kRemove.

The edge cases all come from the text-building rules, which must move over unchanged. The playback failure adds the "詳細" section only when reason is non-empty, and the function has to keep that condition. The size message receives MaxFileBytes / (1024 * 1024), already divided, so the arithmetic stays at the call site and the function only formats it. voiceTooLong gets kPlayedMs / 1000 and uses that one number in both %1 places. The "not found" function has to put the file first and then the suffix, exactly as the concatenation did. e.messageUnder still wraps kVoiceNotKept in both places it is used. kFilter stays local because it is a file-dialog filter, not a message.

This file needs both messages headers included. The sibling changes do the same in the route-making files, the practice screen and the household code: their local constants or inline literals go, and edit::routeChangedMessage() gives way to a constant. Every moved string has to be copied character for character, including full-width versus ASCII punctuation: "声を消しますか?" uses an ASCII question mark, while household text uses "？".

A test should fix the exact output of each message function against the old strings. The most useful checks are voiceUnplayable with an empty and a non-empty reason, voiceFileTooBig with a sample size, voiceTooLong with the seconds repeated, and notFound putting the file before the suffix. It is also worth checking that the goal and non-goal paths in Listen still pick different texts.